The source isn't consistently formatted. Declarations like the colour constants wrap at an older, narrower width, include order is off, and the hand-aligned control tables would get mangled by the formatter. The code should match the configured clang-format style so formatting checks pass and diffs stay clean.

In this file the `color` namespace declares `Black`, `White`, `Navy`, `Blue`, `Silver`, `Gray` and `Teal` as one `inline constexpr Rgb` declaration. It currently breaks after `Blue`, which looks like a narrower column limit than the one the formatter now uses. Reflowing it so `Silver` joins the first line and `Gray` and `Teal` go on the continuation line is purely cosmetic. The values, including `Hint`, stay as they are, and nothing about the `Rgb` type changes.

The same pass touches sibling files. There, similar colour alias lines collapse onto one line, includes get sorted, and a long `AddPanel` call is wrapped. The large `ControlSpec` and `Expected` tables have to be fenced with clang-format off/on rather than reformatted, because their hand-aligned rows are the readable part. No behaviour changes, so no new test is needed. The existing layout and colour tests should simply still pass unchanged.